Printing a very long alert listing as a table costs far more memory and time than it should. Today the terminal table keeps every cell as its own string, so a listing of many thousand alerts turns into a huge number of small allocations. It also writes each printed line to the output separately. Callers that already hold the cell texts still have to copy them into fresh strings just to add a row. Large listings should print with a modest, predictable memory footprint and few writes. The output must stay byte-for-byte identical, including padding, colours and multi-line cells.

Right now PrintableTable::Add takes a vector of owned strings. If no cell contains a newline, the row is stored as it came. Otherwise each cell is split into lines and stored as several rows of strings. store measures each cell's DisplayWidth once, pushes it to widths_ and grows maxSizes_, then keeps the whole row in rows_, a vector of vectors of strings. Print builds one string per line, hands each line to the writer on its own, and then clears rows_ and widths_. For a listing of thousands of alerts, that is one heap string per cell and a small vector per row, plus one stream write per line.

My plan is to keep all stored text in one contiguous buffer, text_. Each cell becomes a small record, Cell, holding the offset where its text ends and its measured width. A cell starts where the previous one ended, so I don't need to store a start. rowEnds_ marks where each row's cells stop. This keeps all the information Print needs and drops the per-cell allocations. I'm not storing views into the caller's strings, because the caller may reuse or free them before Print. The table has to copy the bytes, but it can copy them into one place.

On input, I want a way to add a row without building strings. The base Table gets a virtual AddRow that takes a span of string_views, with a default that converts to strings and calls Add, so other Table implementations keep working. In PrintableTable the direction flips: Add wraps its strings as views and forwards to AddRow, and AddRow does the real work. The multi-line path splits into string_views too, reusing one row vector of views for each output line. Short columns still get empty cells, as before. store takes a span of views. Before it appends, it reserves room for the row's bytes, its cells and one row end, and grows the containers geometrically. reserveMore builds the grown container, calls PrepareLargeBuffer on it, and then copies the old contents across. The goal is for a multi-megabyte buffer to have its memory ready at once. I'll need to check what PrepareLargeBuffer actually accepts for both a string and a vector.

In Print, I rebuild each cell's view from text_ using the previous end. I gather lines into a block string and write it once it reaches kWriteBlock, which is 64 KiB. At the end, the remainder is written, the buffers are cleared and the writer is flushed. The header now goes into the same block instead of a separate write. I read ColorSwitch once up front, and TableContentHeaderColor runs on the first column only when colour is on. I need to confirm that TableContentHeaderColor really returns the text unchanged when colour is off, or the output would differ. appendCell takes a string_view.

Edge cases: an empty row still stores nothing. Empty cells give zero-length ranges, which the offsets handle naturally. Extra cells beyond the headers keep their width but don't grow maxSizes_. Since Print clears text_, offsets restart from zero on the next batch, and the header still prints only once.

Callers need updating as well. The alert list printer can feed views straight from the models and copy only the texts that text::Visible has to change. For the test, I'll add thousands of rows through AddRow, enough to cross more than one 64 KiB block. The cells should mix kinds: wide CJK text, combining marks, escape sequences, tabs, invalid bytes, empty strings and spaces. The test then checks that every line's padding matches the expected display widths exactly, across block boundaries.